The admin dialog tests keep duplicating the same scaffolding. Each test that checks a menu command builds a full shell window by hand: program and data directories, marker icon, company name, data version, messages and a URL stub. It then registers the admin commands. Each test that needs a table held by "another workstation" defines its own child-process helper and pipe handshake. These copies are drifting apart and make the tests hard to read. The reset dialog tests should use one shared way to get an admin shell and one shared way to hold a table elsewhere. Their behaviour should stay the same.

Today the reset dialog test file does two things by hand. For `TheMenuCommandOpensIt` it fills a `shell::ShellSetup` field by field. That means programDir and dataDir from the rig, a markerIcon path under a "no-marker" folder, "Muster GmbH", data version "1.5", the rig's messages, and an openUrl that always returns false. It then builds a `STANDARDSHELLWINDOW` and calls `registerAdminCommands`. The batch print dialog test does the same, passing an extra 1 and `rig.setup`. For the "another workstation holds the table" case, it declares a `ZENTOR_RIVAL(holdTableForReset)` child. It starts that child with `testkit::startRival`, waits for an 'o' on one pipe, runs the dialog, sends 'd' on another pipe and joins. The logic-level reset test has a near-identical `holdTableShared` rival.

The cause is plain duplication. Both rivals have the same body: open the table in a fresh `dbf::Session`, report 'o' or 'x', then wait. Both shell setups are copied word for word. Once a third test needs either one, the copies will diverge.

I'll use two shared helpers. The first is an admin shell factory, `testing::adminShell(company, messages, ...)`, declared in `support/admin_shell.h`. It returns something pointer-like, so callers switch from `window.runCommand` to `window->runCommand`. The second is `logic::testing::TableHeldElsewhere`. I'd rather make it a RAII-style object than keep the pipe dance inline. The constructor starts the holder. `holding()` stands in for the `opened.wait() == 'o'` check. `release()` signals done, joins, and returns the exit code, so the existing `EXPECT_EQ(..., 0)` assertion keeps its meaning. A plain helper function would have been the lighter option. But the holder has a lifetime that spans the dialog run, so an object fits better. In the logic test the same type is reachable as plain `testing::` from inside `zentor::logic`.

Edge cases need care. `held` still picks programDir for KND.DBF and dataDir otherwise. `rig.company.install.session.closeAll()` must still run before the holder opens the table. Otherwise our own session would hold it too. `release()` must be called after the OK click, just as `done.send` was, so the dialog sees the table as locked for the whole run. If `holding()` is false, the `ASSERT_TRUE` returns early. The helper's destructor should then still clean up the child, which probably needs a look in its implementation. For the shell, the factory must keep the optional arguments (the 1 and `rig.setup` in the batch print case) and default them for the reset case.

Several things follow. The includes shrink: `<filesystem>`, `testkit/rival.h` and `ui/admin/admin_commands.h` go, and `support/admin_shell.h` comes in. The `DORESET` marker file is still written before the shell is built, because the reset command probably checks for it. The batch print dialog test and the logic reset test get the same treatment. The rival registry loses the two named entries. That is worth checking in case anything else referred to those names.

The tests themselves are the spec here. The table-held case must still show each option's expected messages plus the backup notice, and the holder must still exit 0. The menu command test must still find a top-level widget showing "42" after `MNUSHELL_RESET`. The batch print test must still see printer "Buchhaltung". If they all pass unchanged, the helpers reproduce the old behaviour.